The template benchmarks only time repeat reads of TEMPLATE 122. The template's text is scanned only at the first read in a run, so the cost the user actually waits for on the start page's Next goes unmeasured. A benchmark should time that first read on its own, so the work on the token reader can be judged by it.

BM_TemplateRead times reads of the template head, but after the first pass the text is already scanned and indexed. So it measures only the cheap path. The header comment says the text is scanned at the first read only and does not say that this step goes untimed. I am speeding up the first read: the indexed int and float extraction and a fixed 16-byte copy for short tokens in indexedToken. I need a number that covers the scan, the indexing and the decoding of the large lists.

The simplest fix is a separate benchmark that calls files::ForgetTemplateTokens() at the top of each iteration. Every pass then pays the first-read cost. It reads the same resource bytes through files::ReadTemplateBytes with a fresh svc::FaceTables. Putting the forget call inside BM_TemplateRead instead would lose the repeat-read figure, so I keep both. A failed read has to stop with SkipWithError, and the vertex count goes through DoNotOptimize so the read is not discarded. The forget call probably still needs a look to confirm it clears every cached piece, or the timing would be low. I also update the header comment to say the first read is timed apart.